Every frame, the game plays on each unit's sounds. For each one it sets the volume, reads the progress, maybe starts the stream and maybe rewinds it, and each step is a separate device call that finds the stream again. I want all of that done in one device operation. The behaviour must stay the same: the volume is set before the start, nothing starts at its end, and looping sounds rewind.

Today cSND::Play calls ChannelSetAttributes, passing a frequency and pan that MixerDevice ignores. It then calls ChannelGetProgress, ChannelPlay if the position is below the length, and ChannelSetPosition(0) when looping and at the end. Each of these looks the handle up through Mixer::Find. PlayReport then asks Ended, which is another lookup. I'll replace ChannelSetAttributes on AudioDevice with ChannelPlayOn(handle, volume, loop), which returns the ChannelProgress. Mixer::PlayOn does one Find. It clamps the volume to 0–100 first, because the audio thread may mix at any moment. It takes a single progress snapshot, since starting doesn't move the stream. Then it reuses bodies split out of Play, Progress and SetPosition as PlayStream, ProgressOf and MoveStream, so the public calls keep their behaviour. MoveStream now takes the mutex itself, so SetPosition's Find runs outside the lock, as Play's already does.

An unknown handle returns an all-zero progress, and PlayReport turns AtEnd on that into 0. Any other AudioDevice implementations probably need the new override too. Tests should check that a stream at its end doesn't start, that loop rewinds it, that the volume lands before playing, and that the returned progress is the progress from before the play.